Starting a recording journal for a long record is slow: every line is rebuilt from its points on one thread, while the table export already builds its blocks on every core. Journal start should be just as fast, with the same file content and the same error handling.

Today `TRecordJournal::begin` writes the header into a chunk and then, for each line from `lines.forEach`, calls `appendRecord` with 'L'. It writes the chunk out at `kChunkSize` and does all of this serially. The parallel block maker already exists as `writeBlocks`, but it is local to the table writer's file and hard-codes CR LF. Rather than copy it, I'll move it into `TRecordLines` as an out-of-line method. Each caller formats its own line through an `addLine` callback and consumes blocks through `take`. `std::function` keeps the thread headers out of the header file, and its cost per line is small next to rebuilding the line.

`appendRecord` would then run on maker threads, so I must check that it touches no shared state. After a failed write, `take` keeps being called but only skips the write. The table writer's call site has to change to append the line plus CR LF. Tests should check byte-identical journals for zero lines, exactly 32768 lines, and one more than that. They should also check that a maker exception is raised only after the threads have stopped, and that a write failure still reports an error.